The translator cannot emit OpenQASM barrier statements, so programs that use the barrier intrinsics of the extended profile, including the numbered barrierN forms, cannot be lowered. Barriers need to survive translation, printed on individual qubits or on whole registers, so that ordering constraints are kept.

The printer test table in SimpleForms covers measure, reset, empty if and empty while, but nothing checks a barrier, because the Statement variant has no barrier alternative yet. I'm adding a Barrier statement that holds a vector of IndexedIdentifier operands, so one statement can name several qubits or a bare register. The extended profile maps the barrier intrinsics to a Barrier builder, and numbered forms are recognized by parsing N. own_nodes also has to count a barrier's operands.

The tests should pin down the printed text. Operands print in the order given, not sorted, so q[2] before q[0] must give "barrier q[2], q[0];\n", with comma-space separators and a trailing line feed. A bare register operand must print as "barrier q;\n". An empty operand list, which stands for a barrier on all qubits, probably needs handling where the statement is built, not in the printer, so I'm leaving it out of these cases.